The minute-options form's OK button checks only for a radius not above 0 and an aspect ratio not above 0. A text like "1e39" or "inf" in a star size or projection field passes through and reaches the computations as infinity or as 0. OK should refuse such a field with one ALERT naming it, leave the form open and store nothing, as DRAW does for its fields.

Today BUTTON16_ON copies the form into the MinuteOptions and UserProjection records and derives the domain and the normalisation. It refuses only a radius not above 0 once held to the domain, or an aspect ratio not above 0. A text beyond the range of the record's precision, or a spelling of infinity or NaN, is not caught. It reaches a computation as infinity or is read as 0. Other forms are getting the same guard through fieldHoldsNumber and numberFieldFault, which take a precision per field. I'll use those here too. The star sizes are single precision and the projection values double precision. Doing the check inside BUTTON16_ON lets everything be refused before anything is stored.

The number check runs ahead of the radius and aspect checks. It gives one ALERT naming the first bad field, changes nothing and returns false. Texts that start with no number ("abc", "") still read as 0 and pass the number check. A radius or aspect field like that is still refused by the existing above-0 checks. Tests should cover "1e39" in a star size, which is refused. They should cover "1e39" in a projection value, which double precision holds and so passes this check. "1e400" and "inf" should be refused. Each refusal should leave the records untouched.